The tree benchmark measures building the two item trees of the main window on a 10,000-item guide, switching between the authoring and student tabs, and a single tree edit. It never measures taking something back with "Ongedaan maken". Undo is where a big restore could be slow: bringing back a whole removed branch means rebuilding many tree items at once. I want the benchmark to also report how long undo takes on that guide, both for a removed branch of about 1,000 items and for a simple move. Then regressions in undo show up next to the other numbers.

Each round of the benchmark currently reads the guide and times filling the main window's trees against two plain QTreeWidgets. It also times tab switches both ways and a tree edit made by clicking the "omlaag" button, averaged over `zetten` moves. It reopens the guide over the open one at the end. Every number is the best of `rondes` rounds via `beste`, and the final printf lines report them in milliseconds. Nothing goes through the document's undo history, so the cost of restoring from it is unknown.

Two cases matter. A move is the cheap, common one. A removed branch is the expensive one, because undoing it has to put hundreds of items back into the trees. The generated guide that bench.sh passes in probably has no single branch of the right size. Rather than asking for a second generated file, I reshape the one just read, before handing it to the window. I add a small helper, `maakTak`, that takes the first top-level entry and moves the top-level entries after it under it. It stops once `tel` on that entry reaches the target or only one top-level entry remains. It works on the plain `tstarter` tree, so no document bookkeeping is involved. Only then does `venster.toonGeopendeGids` open the guide. I record `tel(*tak)` as `takItems` and print that real count, so the size is honest even if the guide is too small to reach 1,000. Note that `tel` includes the branch's own entry.

For the operations I get the `GidsDocument` from `venster.document()`, remove the branch with `document.verwijder(tak)`, and undo through `document.stapels().undo()`. That needs the `gidsdocument.h` and `QUndoGroup` includes, since `stapels()` probably hands back the undo group. Before removing, I select the second top-level item so the selection does not sit inside the branch being deleted. The removal itself is not timed. The timer restarts just before undo and stops after `processEvents`, so the tree update the user would wait for is counted. For the move I reuse the existing `omlaag` button click, then time only its undo.

The moves done to build the branch happen before the window ever sees the guide. So they do not land in the undo history, and the first undo really takes back the removal. Each round reads the guide fresh, so rounds do not leak state into one another. The later "opening over the open one" measurement still reads its own fresh copy as before.

The header comment grows to describe the two undo measurements. A new printf reports the total item count, the branch size, and both undo times, in the same style as the other lines. The screenshot tool gains a "bewerken" page showing the "Bewerken" menu after a move. That is related only in that it exercises the same undo naming, and it does not affect this benchmark.

What the run should pin down: the branch count printed is at least 1,000 on the 10,000-item file. The branch undo stays within a sensible multiple of building the full trees, not scaling as if every item were reinserted one by one. The move undo stays close to the cost of the forward edit.